The check that stops a run before any output could overwrite one of its inputs only knows the file names from the project's cards. The files the program names itself are never compared with the inputs: the numbered mask, the wall-time log, the evaporation log, the channel and pipe logs, the XY point series, and the nutrient species' mass and concentration outputs. A project whose input carries one of these names can be silently clobbered. Those names should be checked too, and a message that names such a file should say it is the program's own output.

Today `outputs_spare_inputs` and `derived_output_spares_inputs` compare only the card-named outputs with the inputs. The fixed names, such as "maskmap", "out_time.out", "evap_out", "short_links.out", "bad_thalweg.out", "new_bed_elevations.txt" and "superlink_flows.out", are not in that list. Neither are the nutrient outputs, which are written as <base>.mass and <base>.conc per species card. I want these names in the same collection so one comparison covers them. Each should count only when the run actually writes it: channel files when `chan_scheme` is 3, the evaporation log for infiltration schemes 2 to 4, and the pipe log when a storm sewer is given. A log that is never written must not make an input look clobbered. The nutrient names depend on the `nsm_model`, so both checks take an optional `nsm` pointer defaulting to null. Callers in read_run_parameters and the contaminant output code pass `ms.transport.nsm.get()`. I also make the analyzer output name go through `derived_output_spares_inputs`. Index maps listed in the mapping tables count as inputs.

The wall-time log is appended after the run's state is gone, even after a run the check stopped. So it needs a separate silent check, `own_output_spares_inputs`, which raises no message. `own_output_files` exposes the list so a test can pin it. The test scans the sources for files opened to write under a literal name and expects each to be in the list, except the calibration driver files and the exchange summary, which are written outside the run.